The plug-in layout benchmark program sets up JUCE, its own VST3 format manager and its own plug-in loading by hand, unlike the other benchmark programs. Because of this it runs with the user's real home and temp directories, it accepts misspelt benchmark arguments without complaint and still exits 0, and it has to order its own teardown by hand. It should run inside the same shared frame as the other benchmark programs, load its plug-ins the same way, fail on unrecognised arguments, and keep every plug-in instance alive only while JUCE and the format manager are still up.

Right now `main` builds a `juce::ScopedJuceInitialiser_GUI` and a `juce::AudioPluginFormatManager` with a `VST3PluginFormat`. It loads two bundles through a local `load` helper that searches every format for types in a file and creates the first one at 48000 Hz and 512 samples: the Gain fixture from `KORVANE_FIXTURE_DIR`, and ZamComp from an absolute system path. For each plug-in that loads, it registers `layoutStep`, `matrixRow` and `busInfos`. Then it runs Google Benchmark and calls `loaded.clear()` by hand so the instances go before the format manager and the initialiser. The shared benchmark support already does this setup more carefully. It points HOME at a throwaway directory, unsets `XDG_CONFIG_HOME`, owns the format and device managers, and checks `ReportUnrecognizedArguments`. This program bypasses all of that, so a plug-in that writes settings touches the real home directory, and a wrong filter argument still exits 0.

I can't just call `runBenchmarkProgram`, because it only takes a registration callback. The plug-in instances have to be created inside the frame, since that is where the format manager lives, and they also have to stay alive until the benchmarks have run. So I split the shared helper. `runInBenchmarkFrame` takes a body returning an int and runs it with the environment and managers in place. `runSelectedBenchmarks` does the Initialize, argument check, run and Shutdown, and returns 1 on unrecognised arguments. `runBenchmarkProgram` becomes a thin wrapper over the two, so existing callers behave as before. I also move plug-in loading into a shared `loadBundle(name, rate, blockSize)` built on `bundleNamed` and `benchFormats()`, and the engine benchmark can drop its own `loadFixture` in favour of it. While I'm in the frame I'll give it a private `tmp` directory and set TMPDIR to it, so scratch files also stay under the throwaway home.

In this file, `loaded` becomes a local of the lambda body. It is destroyed when the body returns, which is still inside the frame and before the managers are cleared. That ordering is what the manual `loaded.clear()` used to guarantee, so the call and its comment go away, replaced by a comment saying the instances end with the function. Registration still passes `&plugin` into the vector. The vector is fully built before anything is registered, so those pointers don't move.

There is one edge I need to watch. `loadBundle` resolves names through `bundleNamed`, which looks for "Fixture" plus the name inside the fixture directory. That covers "Gain", but "ZamComp" no longer points at the system path. If no matching bundle is there, the load returns null and its three benchmarks are quietly not registered. I need to check whether that fixture exists, or decide how ZamComp should be found. `loadBundle` also only asks format 0, which is fine as long as the shared manager registers VST3 first.

For checking, the program should still list all three benchmarks for each plug-in that loads. It should exit non-zero on a bogus flag. It should leave nothing behind in the temporary home. It should shut down without touching an instance after the format manager is gone.